Import Gmt, Import Plt and the rule file chooser that Import DXF opens only list files whose extensions are in one letter case. Garment, plot and rule files often come from other systems as "A.GMT", "b.Plo", "c.PRN" or "b.Rul", and the suite writes its own rule files as "<name>.RUL". On a case-sensitive file system the user cannot see these files in the chooser. They can only import them by typing the name. Each chooser should list its files whatever the letter case of the extension, and still hide files of other types.

The three choosers get their file types from wildcards written in one letter case, probably lower case such as "*.gmt" or "*.plt". wxFileDialog passes these patterns to the platform. Where matching is case-sensitive, as on GTK, "A.GMT" and "b.Gmt" fall outside the filter. The DXF chooser in the import dialog has the same fault. The other tests now only check that its wildcard starts with the "DXF File (*.dxf;*.aam)|" label and ends with "|All File (*.*)|*.*", so its patterns are changing too. The problem is therefore in the patterns themselves, not in any one command.

There are two simple ways to fix it, and I reject both. Listing a lowercase and an uppercase pattern for each extension would still miss mixed case like "b.Gmt" or "b.Plo". Writing out every case variant by hand is unreadable and easy to get wrong. I would rather build each pattern from the plain extension so that it matches any letter case, in one place that all the choosers share. The text the user reads, such as "DXF File (*.dxf;*.aam)", stays as it is. I still need to check how each platform's native dialog treats such a pattern, so that Windows, which already ignores case, keeps working.

The patterns must stay strict about the whole extension, and that is where the edge cases are. "e.gmt.bak" must not appear under Gmt, and neither must the garment "d.zid". "g.rulx" must not appear under rules. "g.txt" must not appear under Plt. The Plt chooser covers several extensions at once: plt, plo, prn, hpg and hp2. The digit in "HP2" has no case, so it has to pass through unchanged. The rule chooser also takes ".siz" and ".txt" files, in any case, but not ".dxf".

The tests drive the real commands through Answered. For Gmt and Plt, each case gets its own folder of mixed names. The hook points the chooser at that folder and waits up to ten rounds for FileDialogListing to equal the expected names, because a native dialog fills its list asynchronously. It then records the listing and cancels. After the cancel no garment may be open, which shows that cancelling here imports nothing. The expected strings are in alphabetical order, which is probably the order the listing gives.

Reaching the rule chooser takes a real DXF import. I write a small drawing with one closed piece and the text "GRADE RULE TABLE: coat". That text makes the import ask for a rule file after the DXF dialog is answered. The folder holds the same rule text under "A.RUL", "b.Rul", "c.rul", "d.SIZ", "e.Txt", "f.dxf" and "g.rulx". The chooser must list the first five, and choosing "A.RUL" must give a valid garment with sizes "S M L ... ". The MessageBoxRecorder should catch no messages, which shows that the uppercase file was read as rules and not rejected.

The test file needs the headers for std::filesystem, wxFileDialog and FileDialogListing, since the tests create folders and inspect the dialog. The import dialog test gets a similar "look" hook on its browse helper for the DXF chooser. The export tests change alongside for ".RUL" names typed in any case, which comes from a separate concern: that the drawing is never written as its own rule file.